The pattern commands don't apply the folder trust rule that the window program applies at start. "pattern show" and "pattern set" read and write pattern files without checking whose folder they are in. A refusal from loading is reported as a mere problem. A file that cannot be read at all is treated like one with bad content, and the user is pointed at "pattern set --force", which cannot help. Messages also repeat what the store says a later save will do. "show" never saves, so that part is wrong there. "set" may name a .bak that it never makes. The commands should refuse or warn as the window program does, and say only what is true of the command that runs.

Today `run_pattern_show` builds the files, loads the store, refuses an absent file and warns with `load.sentence`. If the load was incomplete, it adds that the values shown are those read before the problem. `run_pattern_set` loads, warns with the sentence, and throws a FileError when the load is incomplete and `--force` is not given. Only after that does it call `prepare_files_folder` when the default folders are in use. Neither command asks whether the folder is trusted. Neither looks at `load.refusal` or `load.unreadable`. So a file the store refuses, or cannot read, passes through as an ordinary incomplete load.

I want the same trust rule as the window program, applied before anything is read. I'll add a helper that takes the files and a create flag. When `--pattern-file` names a file, the helper checks the file's parent folder with `check_folder_trust`, using "." when the parent is empty, because that is the folder the save would write into. A refusal becomes a FileRefusal and a warning is said. For the default folders, the helper calls `prepare_files_folder` when creating and `check_files_folder` otherwise, and warns with what comes back. "set" calls it with create true, so preparing the folder moves ahead of the load. "show" calls it only for the default folders. That way "show" with `--pattern-file` leaves the parent-folder check to whatever the load reports through its refusal.

The load's refusal then ends either command as a FileRefusal. An unreadable, incomplete file ends with a plain FileError. In "set" it comes without the `--force` hint: the file cannot be read, so `--force` could not keep it either. In "show" no values are offered in that case.

The harder part is the wording. The store's sentence ends with one of two tails about a later save. One says the file is kept as the backup path before the settings are first saved. The other says the settings are saved in the save file and this file is left as it is. I could change the store so it never adds them, but they are probably right for the window program, which saves. Instead I strip them in the command: each tail is rebuilt exactly from `backup_path_for(files.save_to)` and `files.save_to` and removed only on an exact suffix match. That ties the command to the store's wording, so if the wording changes the strip silently stops working. "show" always strips.

When it warns, "set" strips only when the file it loaded is the one it replaces (`load_from == save_to`). Otherwise the second tail is true and stays. The refusal without `--force` now starts with the stripped problem and says the file was left as it was. It names the .bak only when the save would replace that file. When the save goes elsewhere, it says the settings would be saved in the other file and the loaded file left as it is. The `--force` help text now says the force is about content that did not load.

Tests should cover the following:
- a refusal from the load ends "show" and "set" with the refusal's text;
- an unreadable file gives an error that never mentions `--force`;
- "show" on an incomplete file never mentions a .bak or a later save;
- "set" without `--force` names FILE.bak only when it loads and saves the same file;
- with `--pattern-file` pointing into an untrusted folder, "set" is refused before the file is read or written;
- a bare file name is checked against ".".

The generate command changes alongside, so its handling of refused and unreadable pattern files stays consistent with these commands.